When another program changes the open user's password or category file, as a sync tool replacing it by rename or a network share writing it in place, the window does not notice until its own next save or the close. Until then it shows stale entries and categories. Changes made elsewhere should show up in the open window soon after they land, with a status note giving how many were merged in. Nothing should be written back just for taking them in. While the window is locked, nothing should change behind the lock; the unlock should take in what arrived meanwhile, and offer any new conflict copies too.

Today the store only looks at the disk in writeSeen: on a save, it compares the file's fingerprint with the one it last saw. If they differ, it reads the other program's lines, merges them three-way with ours over the last-seen base, and writes. So merging already exists, but it only happens as a side effect of writing. TakeMerged already shows the count in the status bar, but it always sets the text, even for zero. That would put "0 changes" up whenever a merge finds nothing from elsewhere.

I mean to split the comparison and merge out of writeSeen into a mergeChanged step. It runs behind the store's public takeVaultChanges and takeCategoryChanges, and the disk file becomes the new base without anything written. A small watcher object owned by the form, FolderWatch, follows the user's folder and both files. Watching the folder alone misses in-place writes. Watching a file alone loses the watch after a rename, so after each change I re-add whichever files exist. Change events start a settle timer so a burst becomes one take. At settle the watcher does nothing while logged out, locked, or under a modal dialog. Under a dialog it looks again later, since the dialog's close is not announced. When locked it only keeps the change pending. The unlock calls retry, so nothing moves behind the lock. OpenStore starts the watch on the store's folder.

Edge cases matter. A file that can't be read is handled as writeSeen handled it before: our list goes beside it and the refusal is raised once. The category take must still reach the window if the vault take throws, because the store's base has already moved. The window's own save leaves the disk equal to what it last saw, so the watcher takes nothing and the status stays empty. That is why TakeMerged must skip the text when the count is zero. After a take, new conflict copies are offered as on unlock, and their lines go into the window too.

The test drives the watcher directly, calling changed and then settle rather than waiting on timers. After the first rename it waits until the watcher reports a pending change. It checks that both files are merged into the tree, that the status reads "2 changes made elsewhere were merged in.", and that the folder snapshot is unchanged. It checks that the window's own add leaves the status empty. Last, it checks that while locked the list keeps its 3 entries, that the unlock brings in the locked-time change and the conflict copy, and that the saved vault at close holds all five titles.